The end-to-end test for the login-to-panels flow launches the quote-server program itself with a hand-written process wrapper. That wrapper spawns the binary, redirects its stdout to a file, polls that file for the announced port, and kills the child on teardown. The same job is probably needed by other tests that talk to the quote server, so each test ends up with its own copy of fragile POSIX process code. I want this test to use the project's shared quote-client test support for starting the server and reading its port. The test's behaviour should stay the same.

Today the test file defines a local QuoteServerProcess class. Its Start builds an argv from QUOTE_SERVER_PATH plus the caller's options and uses posix_spawn with a file action that opens the given output path as stdout. It then polls that file for up to 10000 ms, waiting for a complete first line, and parses it as the port. It returns 0 if the child exits early or nothing arrives in time. The destructor sends SIGKILL and reaps the child. The test passes "--port", "0", "--rate", "20" and a quote-server.out path inside m_dir, then asserts the port is positive. All of this is generic plumbing that has nothing to do with the login dialog or the panels.

The quote client side already has a test kit header, quoteclientkit.h, with a kit::QuoteServer type. I plan to include it and construct kit::QuoteServer, call Start({ "--rate", "20" }) under ASSERT_TRUE, and read the port from server.port(). I drop "--port 0" and the output path because, presumably, the kit picks an ephemeral port and captures the announcement itself. That is worth a quick check in the kit's Start before relying on it. If it doesn't, the test would try a fixed port and could collide with other runs. I also need to confirm that the kit's destructor kills and reaps the child the way the local class did, so no server outlives a failed assertion.

With the class gone, several includes are no longer needed: fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, chrono, sstream and thread, along with the extern environ declaration. I keep fstream, string and vector because WriteConfig or other helpers may still use them. That should be verified when compiling. QElapsedTimer was only used in the polling loop, so its include might become unused too. That needs a look, but it does no harm to leave it. The build must still make the kit's sources and the server path available to this test target. That probably means a change to the test's build configuration.

The test's assertions stay the same. A double-clicked contract must fill the depth and trade panels from a live server configured through TradeConfig.xml. The new ASSERT_TRUE on Start replaces the ASSERT_GT on the port as the guard against a server that fails to launch.